The end-to-end tests run the program only under openbox, icewm, fluxbox, i3, or no window manager at all. Players also use other tiling managers, such as spectrwm and notion, and these treat a window that asks for one fixed size differently. The tests should also run under spectrwm and notion, each as a test case of its own name. They should check what still holds under each of them, without assuming the window keeps its requested size.

Today the header has a Manager enum with five values and a kManagers array that the parameterised tests iterate. name_of gives the test-case names. In the implementation, each manager has a kPrograms row giving its command, the start of its _NET_WM_NAME, and an optional configure hook. I'm adding spectrwm and notion to the enum, the array and the name comment. I'm also updating the file's top comment, since it describes only one tiling manager. Neither manager honours a window whose minimum and maximum sizes are equal. spectrwm tiles it anyway, and notion fits it into a frame at most its size. So the window-on-the-desktop test's exact size check would fail under both.

Rather than checking for spectrwm and notion by name in the tests, I'm declaring a keeps_fixed_size(Manager) query next to name_of and storing the flag in each program row. That keeps the knowledge in one table. It is true for the existing managers and false for the two new ones. The tests then compare the size only where it holds, and otherwise read the window's actual size. The implementation file also needs notion's welcome-message marker in the home folder, because the welcome window would otherwise take the program's place. Placing another window beside the program needs care too: under a tiling manager, the program's window may take the whole screen, and under notion, focus has to move to the neighbouring frame first.